Saving through the archive can silently produce a truncated file. When an archive is destroyed without an explicit flush and the last write fails, the error is swallowed, and a save-file commit then replaces the user's previous file with a broken one. Reading from a pipe or other sequential device is also unreliable: the archive treats whatever has arrived so far as the whole file, so large payloads fail to load. Write failures should never be lost. A failed save should leave the previous file in place. Sequential input should be read completely.

Today `CArchive`'s destructor calls `Flush` when storing and catches `ArchiveError` with the comment that a destructor cannot report. Any failure on that final flush disappears. `DeviceSink::Write` throws on a short write, but nothing remembers the failure. A caller holding a `QSaveFile` only sees the problem if it called `Flush` itself. Otherwise `commit()` succeeds and overwrites the old file with a truncated one. On the read side, `DeviceSource::Remaining` uses `bytesAvailable()` for sequential devices. For a pipe that is only what is currently buffered, far less than a large block. Size checks such as `RequireBytes` then see too little, or reads stop short.

Throwing from a destructor is not an option, so the failure has to be stored somewhere the caller already holds, and the sink is that place. I'll give `ByteSink` a first-failure record with `Failed`, `Failure` and a virtual `RecordFailure` that keeps only the first message and never keeps an empty one. The destructor catches any `std::exception`, plus a catch-all, and records it in the sink. `DeviceSink` overrides `RecordFailure` so that, when the device is a `QSaveFile`, it also calls `cancelWriting()`. That makes `commit()` fail and keeps the previous file, even for callers who never check `Failed`. Once a sink has failed, further writes must throw too. `DeviceSink::Write` and `Flush` check `Failed` first, so a later successful write cannot make a broken file look whole.

For sequential devices I considered teaching `Read` to wait for more data as it goes. But `Remaining` has to be exact for the size checks, and only the end of the stream tells the true length. So the `DeviceSource` constructor reads a sequential device to its end into a buffer, and `Read` and `Remaining` serve from that buffer. The read loop keeps going while chunks arrive or bytes are available, and otherwise waits on `waitForReadyRead`. A failed or timed-out wait ends the stream, with a generous timeout so a silent peer cannot hang the load forever. Devices with a size keep the existing incremental path. The cost is that the whole stream is held in memory.

Edge cases: a failure with an empty message still counts as a failure. Only the first cause is kept, so a cancel message does not overwrite the real error. An archive that wrote nothing still checks the sink in `Flush`. The header comments on `CArchive` and `DeviceSink` need rewriting, since the `CArchive` one currently says the destructor swallows errors.

Tests should pin down these points. After a failed `Flush` the sink reports `Failed`, and a later write plus `Flush` still throws. A refusing sink with no explicit flush ends up recording the sink's own message, while a healthy `MemorySink` gets its bytes and no failure. A `QSaveFile` whose sink records a failure fails `commit()` and leaves the old contents. Finally, a pipe fed by a writer thread with a block much larger than the pipe buffer is read back whole, with the trailing string intact and nothing left over.